The DataBase test for drawing stored elements only checks that the "left" text and the next text get different widths. It never pins the actual width codes for the three anchor placements. A wrong code, or two codes swapped, would go unnoticed. The test should check each code exactly.

DrawStoredElementsAddsOneEntityPerDrawableElement already looks at entity 4, which holds the text "left". It asserts that entity 4's text width differs from entity 5's, and that entity 7's width is 2.5. Texts placed by anchor carry a code in m_geometry.text.width, not a real width. The inequality only shows that the codes differ. It would still pass if the starts-at-anchor and ends-at-anchor codes were swapped, or if the centred case shared a code with one of them.

I want to assert the exact values as they stand today. Entity 4, which starts at the anchor, has -1.0. Entity 5, which ends at it, has -2.0. Entity 6, which is centred, has 0.0. Entity 7 keeps its literal 2.5, so it is the contrast between a code and a real width. The inequality check can stay. A short comment should name the three placements so the numbers read as codes. These are exact small values, so EXPECT_EQ on doubles is fine. Nothing outside this test needs to change.